Two tests in the ExtraCommands suite each start by replacing the window's scripted prompts with a variant that records the folder each file dialog opens in. They do this with the same four lines, copied from one test to the other. Any new test about dialog folders would copy them again. The fixture should offer this setup once, so each test can switch to folder-noting prompts in a single step. The tests' behaviour must not change.

Right now AFailedSaveAsKeepsCaptionNameAndNextSaveTogether and FileDialogsStartInTheFolderUsedLast both set up their prompts the same way. Each builds a TFolderPrompts with std::make_unique, keeps the raw pointer, hands ownership to the window through Form->SetPrompts, and then points the fixture's Prompts member at that same object. That last step is easy to forget. Without it, Prompts would still point at the object the window no longer owns, because SetPrompts has replaced it. Any later use of Prompts would then touch a dead object. Having this ordering written out in every test invites exactly that mistake.

I'll add a protected helper to the fixture, next to PathOf, that does all four steps and returns the raw TFolderPrompts pointer, since both tests go on to push entries into OpenNames through it. I'm keeping the ownership transfer and the re-pointing of Prompts together in the helper instead of making Prompts own the object. The window has to own its prompts, and the fixture only needs a view of them. The helper is a pure refactor, so the existing assertions in both tests are what check it: they must pass unchanged, with the open dialogs still starting in the expected folder and the failed Save As still behaving as before. No new test is needed.